The "Сводка" window shows the flywheel figures of the last calculation, but it offers no way to open the flywheel's charts. The user has to go and find them elsewhere. The summary should let the user ask for those charts directly, right where the flywheel results are read.

Today SummaryWindow builds a layout that holds the stale-run line and the table, and it has a "Копировать" action with selectedText() for the clipboard. It only displays results. It does not own the flywheel chart window and probably should not know how that window is built or where it lives. So I will not have the summary create the chart window itself. Instead I am adding a signal, flywheelChartsRequested. A push button labelled "Графики маховика", placed under the table and aligned right, forwards its clicked signal straight to it. The owner connects that signal and shows the window. This keeps the summary independent of the chart code and easy to test alone.

The header comment needs to mention the button. The button gets an object name, flywheelChartsButton, so a test can find it. The test should click it and check that flywheelChartsRequested fires exactly once. The owner that creates the summary still needs to make the connection, and I have to check where that happens.